Word wrapping slows down badly on text that contains one very long unbroken word, such as a long URL, a base64 blob or a line of repeated characters with no spaces. Each printed line that the word spills onto seems to cost as much as the whole remaining word, so the total time grows with the square of its length. Large unbroken strings can make report layout crawl. Wrapping should take time roughly in proportion to the text laid out, and the line breaks it produces must stay exactly as they are today.

`LineBreaker::fit` finds, from `lineStart`, the longest run of whole words that fits the available width. It does this by skipping blanks, scanning forward over non-blanks to find `wordEnd`, and then asking `LineWidth::extendTo(wordEnd)` whether the line still fits. When the first word is too long, it breaks between characters instead. For ordinary prose this is cheap. For a word that covers many lines it is not. Every line after the first begins partway through that same word, so `fit` scans again to the word's end. It then measures the line up to that end, which probably shapes the whole remaining word just to learn that it overflows. Each line therefore costs O(remaining word), and the whole word costs quadratic time.

There are two separate costs and I want to remove both. The first is finding the word's end. I'll remember the last word found as a range `[FWordStart, FWordEnd)` in the breaker. If a later call starts inside that range, the end is already known, because the run of non-blanks has not changed. The range starts empty (0, 0), so the first lookup always scans. Keeping this state means `fit` can no longer be const, and the `breaker` in `TppPlainText::WordWrap` has to become a non-const local. I assume paragraph ends fall on characters that count as blanks, so a remembered end never runs past a different `paragraphEnd`. That probably holds, but I should check `paragraphEndFrom` and `isBlank` to be sure.

The second cost is measurement. A word that is wider than the line on its own cannot fit whatever comes before it, so I don't need its full width. I only need to know whether it passes `FAvailable` plus `widthTolerancePixels`. I'll add `advanceWithin` to the font data and to `TextMeasure`. It adds up shaping pieces via `shapingPieceEnd` and stops as soon as the sum exceeds the limit, so it reads only about a line's worth of the word. Short words, up to `shapingPieceLength`, skip this check and go through the existing `extendTo` path unchanged. That keeps the common case as it is, and the early-out is only taken where it pays off. I could instead make `extendTo` itself stop early, but it measures tabbed text from the line start, and changing it would touch every line. The plain-advance check is valid only because a word contains no blanks, so probably no tabs either.

When the long-word check fails, there are two cases. If whole words already fit on this line (`fittedEnd > lineStart`), the line ends there and the next one resumes at `wordStart`. Otherwise the line begins inside, or with, the long word, and I break between characters with the existing `characterBreak(lineStart, wordEnd)`, returning the split point as both end and resume position. That should be the same result the old path reached once `extendTo` failed. I still need to confirm that the old fallback returned exactly `{split, split}` and `{fittedEnd, wordStart}` in these cases, so that the breaks are identical.

Some edge cases need care. A long word that does fit must still fall through to `extendTo`, so that preceding text and tabs are counted. A word just longer than `shapingPieceLength` that fits on the line should behave as before. The blank-only tail of a paragraph is still caught by the `wordEnd == wordStart` check. Because `advanceWithin` stops once width exceeds the limit, its result is only meaningful for comparison against that limit.

Tests should check several things. A single very long unbroken word should wrap into the same character breaks as before, and do so quickly enough that a large input stays practical. Short words followed by a long word should end the line before the long word. A long word followed by ordinary words should continue normally after its last fragment. A long word that fits within one line should be laid out exactly as before.